The command-line tool is too forgiving in two ways. If an option is given without its value, as in a trailing `--datos` or `--datos --otra`, it is mostly ignored or swallows the next option as its value, and the tool goes on with defaults. Only `--datos` at the very end is caught today. Also, when stdout cannot take the output (a full disk, /dev/full), the text is lost and the tool still exits 0. Both cases should stop with a clear Spanish message on stderr and a failing exit code.

Right now `TomaOpcion` returns `std::nullopt` in two different cases: when the option is absent, and when it is the last argument with nothing after it. Callers can't tell these apart. That is why `EjecutaLineaOrdenes` does a `pideCarpeta` check just for `--datos`, printing "Falta la carpeta tras --datos." Any other option read through `TomaOpcion` probably just treats a missing value as "not given". Worse, `--datos --algo` takes `--algo` as the folder without complaint. On output, nothing ever checks the `QTextStream` status after writing. If stdout is a full disk, the user gets a truncated listing and exit code 0.

For options I want `TomaOpcion` to signal "present but without a value" itself. It should cover both the end of the list and a following token that starts with `--`. I'll throw a small `OpcionSinValor` carrying `Nombre` and, when there is one, `Siguiente`. The other route would be a richer return type checked at every call site, with the `pideCarpeta` pattern repeated for each option. Options are probably read in several commands, so one catch at the top is simpler and can't be forgotten. To get that, I'll move the body into an anonymous-namespace `EjecutaLinea`, forward-declared before `TomaOpcion`. The public `EjecutaLineaOrdenes` then becomes the wrapper. The catch prints "Falta el valor de X", adds "en su lugar viene la opción Y" when there is a following option, and ends with "No se ha hecho nada." It also calls `InstalaPlataforma(Plataforma{})`, probably to undo any platform state the command set up before it hit the bad option. `OpcionSinValor` has to be declared in the header next to `TomaOpcion`. The `pideCarpeta` special case then goes away.

One edge case: a real value that begins with `--` is now rejected. I accept that, because a folder or argument named that way is far less likely than a forgotten value. Single-dash values and plain words are still taken as before.

For output, a `CompruebaSalida` helper runs after every command, including the help and version paths and the error path. It flushes `out` and checks `status()`. If the stream isn't `Ok`, it looks at the underlying `QFileDevice`. `ResourceError` maps to `ErrorFichero::DiscoLleno`, and anything else to `ErrorEntradaSalida`. It writes the cause in words with `CausaErrorFichero`, followed by "(error N)". The exit code becomes 1 no matter what the command returned. That wording function is being factored out of the error-file code at the same time, so the CLI and the save messages describe causes the same way. `err` is flushed explicitly on both paths.

Tests should cover four things. A trailing option with no value must give exit 1 and the "Falta el valor" message. An option followed by another `--` option must name that following option. An absent option must still fall back to defaults. A stream that can't be written, for example one opened on /dev/full, must make an otherwise successful command return 1 and report the disk-full cause with its number.